Two terminal tests begin the same way: at the menu they type 1, wait for it to echo, take the screen since the last clear, and drop the pending output. The redraw test checks that the screen ends with the menu prompt and the echoed 1. The job-control test skips that check, so it could compare against a wrong screen without noticing. The setup should be written once and give both tests the same check.

Today CtrlLDrawsTheScreenAgainAndIsNeitherAnAnswerNorAKey sends "1", waits up to 3s for output ending in "1", cuts the output at the last "\x1b[H\x1b[2J" with since_last_clear, and asserts the result ends with menu_prompt() plus "\r\n1". Then it calls take_new_output so that the next read sees only the redraw. TakesItsModeAgainAndRedrawsWhenItGoesOn does the same steps but leaves out the ends_with assertion. Its later comparison against the redrawn screen then rests on a reference that nothing has checked. If the prompt ever changed, it would still pass as long as the redraw matched that unchecked reference.

I'll move these steps into one helper placed after since_last_clear. It takes the Child, sends "1", waits, takes the screen, checks its ending, takes the new output, and returns the screen. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's ASSERT macros only work in functions that return void. A failure will therefore not stop the helper. It still returns whatever screen it has, and the failed EXPECT_TRUE has already marked the test as failed, so the test still fails.

Both tests keep their own later steps: the Ctrl-L send and the exact-once comparison in one, and the tcsetattr plus SIGCONT in the other. The job-control test now also checks that the screen ends with the prompt and the echoed 1. No production code changes. The test suite should run as before, with the job-control test now also catching a screen that does not end with the prompt and the echoed 1.